A design refuses new components once about 32767 have ever been inserted, even if most were deleted since. Only components still present should count toward the 32767 limit, with a clear message if deleted ones pile up too far. Components also need a "send to back" action alongside "bring to front", so users can control stacking both ways.

Right now `AppendSlot` refuses when `SlotCount() >= kMaxSlots`. `SlotCount` includes deleted slots, which stay in `slots_` until the design is reopened. So a user who inserts and deletes repeatedly hits the 32767 cap with few live components. The 32767 limit comes from the file's section count, so it belongs on `LiveCount()`. I can't compact deleted slots while the document is open, because slot numbers are probably held by undo history and `RemoveLastSlots`. Instead I keep the numbers and put a much larger separate ceiling, 1 << 20, on total slots, with its own message telling the user to save and reopen. `ReserveSlots` should clamp to that ceiling too. The editor's insert path needs to check the two limits separately so each shows the right message.

For stacking, `zCounter_` starts at 0 and only increments, so there is no room below it. I'll split it into `zFront_` and `zBack_`, both starting at 1 << 62. `BringToFront` pre-increments the front and `SendToBack` pre-decrements the back. Only the ordering matters, so the midpoint gives plenty of room both ways.

Tests should cover several cases. After mass deletion, insertion still succeeds while live count stays below 32767. A 32768th live component is still refused. Reaching the slot-number ceiling is refused. `SendToBack` yields a ZOrder below every other slot, and `BringToFront` yields one above every other.